The header writer still emits the carbon-footprint factor sections using bare parameter numbers 39, 40, 41 and 38. Other code is moving to named parameter constants. The carbon entries should follow the same pattern, so the mapping lives in one place and a wrong number is easy to spot.

Right now Writer::header writes four lines one after another: Cfp01, Cfp02, Cfp03 and Cfpc1. Each pairs a section with a literal parameter index (39, 40, 41, 38) and passes that same literal twice, once to prm.PrmValue and once to Decimal. That duplicated literal is the risk, because a typo in one place goes unnoticed. The sibling editor code is already replacing its literal indices with Prm* names, and a few lines below here DriveEfficiency already uses PrmDriveEfficiency. So I want the carbon section/parameter pairs kept in one table, CarbonFactorSections, and I'll loop over it. Each parameter is named once and feeds both arguments.

The table has to keep the current order, Cfp01, Cfp02, Cfp03 and then Cfpc1, so the written output stays byte-identical even though Cfpc1's parameter (38) is numerically the lowest. The section calls around the carbon entries stay as they are. A test should write a header and check that these four sections appear in that order with the values of parameters 39, 40, 41 and 38.